The k-nearest-neighbour row index keeps its node boxes in doubles. At large sizes, such as a million rows by eight measurements, the boxes cost memory and cache traffic, and tree queries are slower than they need to be. Shrink the boxes without losing any exact neighbour or any valid pruning.

RowIndex currently stores each node's bounding box in boxes_ as doubles, with d lower corners followed by d upper corners. The header comment bounds this at d x n bytes. The pruning proof needs the box to contain the node's rows, so every b_j lies in [lo_j, hi_j] and the gap g_j never exceeds the scan's |fl(a_j - b_j)|. If I store the corners as floats, I halve the memory and the cache lines touched per node. Plain rounding to nearest could shrink a box past a row, so each lower corner has to round down and each upper corner round up. A float widened back to double is exact, so the gap arithmetic stays as it is.

The overflow edge cases matter. A lower corner above FLT_MAX clamps to FLT_MAX, and one below -FLT_MAX becomes -infinity. Upper corners do the mirror. This keeps containment intact and never puts an infinity on the wrong side. The header comment then changes to d x n / 2 bytes and records the leaf-size measurement.

TreeSearch and the box-building code must now take float pointers. The cost model probably needs refitting, since the per-value and per-node costs change. Tests should pin down that the tree returns exactly the scan's neighbours. They should include data whose values are not representable as floats and values beyond the float range.